Counted loops whose body contains a CONTINUE, meaning a jump back to the loop's own head, currently cannot be compiled into a fast region. The region builder rejects the body, so these loops fall back to the slow path. Loop bodies that continue early should get the same region treatment as other bodies, with CONTINUE ending the pass the way the loop's normal jump back does.

Right now make_region walks the nodes from first up to end. It accepts plain steps, and it accepts node_branch or node_number_while_loop jumps whose target has a next node. A CONTINUE inside a counted loop body is a branch whose target->next is the loop head. Its handler is either node_branch_to_counted_loop or, after it has been specialised, node_counted_number_loop. Neither handler is accepted, so the else arm runs and the body is probably rejected. Even if the node got past the walk, index_of only knows end, end->next and the drafts, so the head would not resolve. My fix is an optional loop_head parameter. I treat those two handlers as a jump only when target->next equals loop_head, and index_of maps loop_head to kRegionEnd, the same as reaching end. That matches what the loop's own back-jump does, and the runner already handles that end of a pass.

Because loop_head goes in before end_program, the declaration in the header needs updating with a default of nullptr. Both callers change too: make_counted_number_loop and make_counted_loop_by_end now pass head. Any other callers that pass end_program by position need a look. When loop_head is null the behaviour should stay as it is today. A test should run a counted loop that uses CONTINUE under both loop forms and check that a region is built and the results match the slow path. It should also cover a branch to some other counted loop's head, which must still be rejected.